The associative array's XML fuzz target only checks that reading arbitrary input does not crash. It never checks what happens when a valid document is cut off partway through. After a successful read, every shortened copy of the array's own document should be refused, and the array should keep the entries it already holds. Otherwise a truncated file could quietly replace good data.

Right now the target builds a TAssocArray. In odd mode it feeds the input to AddXMLAttributes. Otherwise it calls ReadFromXMLStream, with root "a1" or none depending on the mode bit, and it ignores the result. Nothing checks that a read which fails leaves the array alone, and truncation is the most likely real damage. The shared fuzz support now has CheckStreamCutsRefused, which writes the object's document and reads cut copies of it. Those cuts fall at several points up to and around the closing "</assocarray" tag. It reports a finding when a cut is accepted or when the written document changes afterward. So I'll hook that in, rather than building my own truncation loop here.

I'll keep the attribute branch as it is and return early from it. For the stream branch, I'll capture the result through QYR_FUZZ_GUARD. If the read fails, I return, because there are no known contents to compare against. If it succeeds, I pass CheckStreamCutsRefused a reader that uses an empty root and a writer that calls WriteToXMLStream(s, true, ""). The root name "assocarray" is probably what the writer emits, so that still needs a look. If the tag is missing, the helper reports it as a finding.